When a cooling tower is sized, a "CpNumberItems" count stored on its record is quietly replaced by the count written out, because a cooling tower is sized as one item. A user who entered a count has no idea it was ignored. Say so in the warnings when the stored count differs from the written one. Also, negative design inputs should be reported rather than taken silently.

Today comp_siz_results formats record->item_count into text and writes it to kSlotNumberItems. Nothing checks what was stored there first. For a cooling tower, whatever the user gave is overwritten without a word. I want a member, WarnStoredCountNotUsed, that runs only under kCoolingTower just before SetValue. It reads the stored text with inheritance. If both the stored text and the written text parse as whole numbers and the numbers are equal, it returns quietly, because a count this class wrote on an earlier run reads back as itself. Otherwise it formats a new message with the stored text and the written count, adds it to warnings and calls Show. Comparing parsed numbers rather than raw strings keeps "1" and a stored "1.0" from producing a false warning, if the parser accepts both. A missing slot gives no warning.

Next to this I add a ReadInput helper. It wraps ReadDesignInputApi so that a design input of 0 or less is not given and a negative one is reported, instead of the plain lib_get_value_n_api and lib_get_and_adjust_api reads. It takes effect only when a value is found, so an absent input leaves the field as it was. Tests should pin down that a stored 3 on a tower warns once and a stored 1 does not. They should also check that non-tower items never warn and that a negative capacity is reported and left unused.